When the keypad's docked place under the main window would fall below the screen, the keypad is kept on the screen. The left and right arrows should then stand beside the keypad where it actually is, not where docking alone would put it. Otherwise the arrows appear detached from the keypad on small screens.

The arrows are probably still placed from the main window's geometry and the keypad offset, through ArrowTopLeft with the main window's left, top and height. That yields the docked place. Now that the keypad is pushed back onto the screen when the main window sits low, the two positions differ, and the arrows would float below the screen edge. The fix is to compute each arrow from the keypad's real top-left, which is what ArrowBesideKeypad does with a TwipPoint. Clamping the arrows separately would not work, because only the keypad's true place keeps them centred on its sides. The rules test for ArrowTopLeft has to move to the new form.

The test uses a 640 × 512 screen and hovers both strips so both arrows show. It moves the main window to (200, 420), where the docked keypad would lie off the bottom, then settles and ticks. It checks that the keypad's bottom is 511 and that both arrows sit beside the keypad.